Opening a data set collection file that is far too big for any meter (for example a multi-gigabyte file picked by mistake) currently tries to read the whole thing into memory and can bring the application down. It should instead be refused with a message saying it is not a data set collection file, leaving the data sets already loaded and the temporary image untouched. A file of exactly the largest possible collection size must still open. Separately, when the newly opened sets cannot be written to the temporary image, a later "save collection" must save those new sets, not an older stale temporary image.

Today `readWhole` opens the file, takes `file.size()` and calls `into.resize` with that size before reading anything. Nothing bounds the size, so a sparse 64 GB file asks for 64 GB up front. That fails the allocation or aborts instead of reaching a message. The open path also clears `store.image` before reading, so even an ordinary read failure loses the sets the user already has. `saveCollection` always rereads the temporary image from the data folder. If writing the new image there failed, an older image is still on disk, and that older one is what gets saved.

I will check the size against a fixed `CollectionFileMaxBytes` before resizing, and give `readWhole` an optional error string. A too-large file reports its byte count as "more than a meter's memory could ever fill". Every failure clears `into`, so no partly read buffer is left behind. Reading in chunks under a cap would also work, but the size is known before reading, so refusing early costs nothing. The open path should read into its own buffer, probably through a small exported `readCollectionFile`, and touch the store only after the file is accepted. It gets a distinct `TooLarge` outcome whose message contains "is not a data set collection file". For the stale save, I will carry the bytes that could not be written: `OpenCollectionResult` gets `unwrittenImage`, and `saveCollection` takes a span that, when not empty, is saved in place of the temporary file. Callers of `saveCollection` still need a look so they pass that span through.

The boundaries matter. A file one byte over the limit is refused. A file of exactly the limit is accepted and then judged on its contents, so zeros give no data sets. An empty span keeps the old behaviour of reading the temporary image.

The tests should open a two-set collection first, then try both a sparse 64 GB file and a limit-plus-one file. Each should give `TooLarge` and exactly one message. The sets and sample values should be unchanged, and the temporary image bytes should be the same as before. The test then checks that the limit-sized file gives `NoDataSets`. Another test leaves an older temporary image in place, saves with a newer image passed in, and expects the newer bytes in the saved file. Finally it forces `TempFolderFailed` through a data folder path that sits under a plain file, and checks that `unwrittenImage` equals the newer image.